During a raid the bot queues a ban line for every joiner while it cannot send them. Each queued line currently sits in its own heap allocation, so a queue of tens of thousands of short lines costs much more memory than the text it holds. Queued text should take about the room of the text itself and give that room back as lines leave. That includes lines pruned from behind a line that is stuck at the front and cannot go out. Order and ban lookups by a notice must keep working as before.

Today QueueLine takes a whole QByteArray and pushes it onto m_lines, one allocation per line. JoinModeration even has a BanLine helper that builds each "/ban name reason" in one piece, just to feed it in. For a short ban line, the allocator's overhead and the array header are a large share of what the line costs. That share multiplies across a raid, and MaxBytes only counts text, so actual heap use runs well past what the limit suggests.

I plan to copy each line's text into shared blocks and have each line keep a pointer and a size. QueueLine will take a list of parts and copy them straight in, which makes BanLine unnecessary. The first block is small, for a bot that talks now and then. Each new block doubles the last, up to 64 KiB. A line bigger than that gets a block of its own size. BannedNames and IndexBans will take a QByteArrayView, since the text no longer lives in a QByteArray. Blocks whose lines have all left the front get freed, so the room shrinks as the queue drains.

The hard case is pruning. PruneBans drops lines from the middle, but if the front line cannot go out, the blocks behind it never empty. Repeated rounds of queue-then-prune would pile up dead text without limit. So when the dead bytes grow large enough, I'll compact the live lines into fresh blocks. Compacting must keep their order and keep the seq each line is indexed under, or later notices will miss them.

One test floods the queue with distinct ban lines. It checks that stored room stays within one block of bytes(), within two blocks after half are pruned, and at zero once all are gone. A second test holds a front line and runs rounds of 64 KiB lines that are queued and then pruned. It checks that the stored room stays within twice MaxBytes plus slack, that the line list keeps its order, and that pruning a kept name afterwards still finds it. I'll also add a benchmark for heap bytes per raid line.